A progress bar moved from inside a long handler paints itself at once on its first move, and again at most once a frame. On a fast machine the handler often finishes within a frame, and the window holding the bar often closes in that same handler. Those synchronous paints never reach the screen, yet they cost time. The bar should paint at once only when a handler has kept it moving for a frame without the event loop turning. It should still visibly move during slow handlers.

Today `ProgressBar::sync` decides to paint now when `m_sincePaint` is invalid or at least `kFrameMs` has passed since the last immediate paint. Otherwise it switches updates off while the value is set. So the first move after construction always paints synchronously, and every frame-spaced move after it does too, however briefly the handler runs. A handler that ends within a frame gets its last value painted by the event loop anyway. Often the window is gone by then, so the early paints are pure cost. The benchmark that now reports CPU time and callgrind instructions per step is probably where this shows.

I will mark the start of a burst of moves. The first `sync` since the event loop last turned sets `m_moving`, starts `m_sinceMoving`, invalidates `m_sincePaint`, and queues a zero-delay single-shot timer on `this` that clears `m_moving` when the loop turns. Using `this` as context means the timer is dropped if the bar dies first. A paint happens only once the burst is a frame old, and then at most once a frame. Resetting `m_sincePaint` per burst lets the first paint of a new slow burst come as soon as it qualifies. The header needs the two new members. A test should check that a quick run of `setValue` calls paints nothing synchronously, and that a handler busy past a frame does paint.